The row-solver unit tests have grown large and repetitive. Several tests exercise small internal helpers step by step, asserting on flags and intermediate state, when the same behaviour already shows up in the end-to-end line examples. This makes the suite slow to read and brittle when internals are refactored. I want the base row test file trimmed to tests that guard distinct behaviour, without losing any real coverage.

The base row test file has two tests that drive the range and block helpers directly. RangesOnlyNarrowAndReportWhenTooShort calls RaiseStart and LowerEnd on a ten-cell line with clue 3. It checks that a range only ever narrows, that FRangesChanged is set only on a real change, and that narrowing to 4..5, which is shorter than the clue, sets FError. GetBlockAtFindsTheWholeRun checks that GetBlockAt reports the first cell, last cell and length of the filled run around a position in "##.?###". Both pin exact call sequences and internal state, not the outcome of solving a line.

The example-driven row tests, which I am also compacting into one "cells owners ranges" or "error" outcome string, probably already cover range narrowing through the expected ranges of examples like "ranges only" and "empty head pushes the overlap". I could rewrite these two tests as examples instead. But an example runs a whole method such as Solve or MethodBigger, so it can't isolate a single RaiseStart call. Keeping them means keeping tests that break on any internal rework.

Before deleting them, I need to confirm that some example still reaches the "range shorter than its clue" error. The "clue longer than the line" case fails at the line level and may take a different path. I also need an example whose result depends on measuring a filled run spanning several cells. If either is missing, I add an example rather than keep the helper test. The remaining tests in the file, including the search and assign tests, stay as they are.